The integration test sources are formatted inconsistently. Some files put the opening brace of a function on its own line and some keep it on the signature line. Some use `class X: public Y` and others `class X : public Y`. Long expressions and test-suite instantiations are wrapped at different widths. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. The test files should follow one project-wide formatting style, applied mechanically, with no change to what any test checks or how it behaves. Reformatting should be pure layout, so it can be reviewed as such.

In this test file most of the code already fits the common style. A few spots do not. The ternary that builds the `expected` settings record puts its condition and both branches on the declaration's continuation lines. The `INSTANTIATE_TEST_SUITE_P` for the `UnwritableSettings` suite wraps after the macro name with a short indent. The `waitUntil` call in `TerminationRequest` is broken inside its argument list rather than after `ASSERT_TRUE(`. None of this is wrong, but it is not what the formatter the project is moving to would produce. So the next automated run would keep churning these lines.

The cause is simply that the test sources follow loose conventions. In the other test files I am bringing along, the drift is larger. Function braces move to their own line, `protected:` loses its indent, the inheritance colon gets spaces on both sides, and empty class bodies collapse to `{}`. Here the only fixes are line breaks: the ternary's condition goes on its own line with the branches indented under it. The instantiation's arguments align under the opening parenthesis, and the naming lambda's body splits over three lines. The wait call is rewrapped so its whole argument list sits on one continuation line. I could hand-edit just the odd spots, but running the formatter over every file once gives one consistent result. Future formatter runs then stay quiet.

The edge cases are about meaning, not layout. No string literal may change, and that matters most for the expected log texts like "cannot be written (No space left on device)." and the parameter names such as "FolderInItsPlaceTrayExit". Gtest derives test names from those parameter names. The tab characters inside the literals must survive untouched. The ternary's branches keep the same order with `broken.diskFills` choosing the write-failure text.

No new test is needed. The check is that the suite builds and reports exactly the same test names and results as before. The compiled tests should be unchanged by what is purely a whitespace edit, so any change in behaviour points at an accidental edit.